Today, showing a message runs the event loop in the middle of whatever code raised it. An error, notice or system notice from library code, which may hold a lock or be halfway through a controller answer, paints the message window on the spot and spins events. Other work can then re-enter that half-finished code. Raising a message should never run anything inside the caller. Messages should still appear, in the order they were raised, once the program's own event loop runs next. Asking a question should likewise process nothing before or after its dialog.

Right now the window sink calls TFoMsg::showMessage directly, and showMessage calls QCoreApplication::processEvents twice: once after show and raise, and again after LogText. So every ShowError, ShowInfo or ShowSysInfo pumps the event loop from inside the caller. A timer, a socket read or a queued call can then run against state the caller has not finished with, possibly while the caller still holds a lock. askLogged in the dialogs code also wraps RunDialog in processEvents on both sides, for the same bad effect.

My plan is to queue the work at the sink rather than make each caller careful. A small helper, later, takes a std::function and posts it to the QCoreApplication instance with QMetaObject::invokeMethod and Qt::QueuedConnection. Queued calls to one receiver run in the order they were posted, so messages keep the order they were raised in. hide goes through the same queue, so a hide raised after an error still lands after it. If there is no application instance, the helper does nothing. If ShuttingDown() is true by the time the queued call runs, it skips the show, so nothing opens a window during teardown. With the work queued, both processEvents calls in showMessage go away; the window paints when the loop next runs. In askLogged, the modal dialog's own loop is the only one that runs. The ini writer's failure report needs to be posted too, and probably through a plain PostError that works outside the window sink.

Tests that expected a message right after the call need a processEvents first. The key behaviour to pin down is "nothing is shown inside the call." DeleteFileRetry on a directory should record no dialogs and no errors during the call, and exactly three errors in order once events are processed.